Every call to the blob library opens a fresh database connection and closes it afterwards. Against a PostgreSQL server, opening that connection costs more than moving a small document. Calls on the same database with the same settings should reuse an idle connection, and this must stay correct when several threads call at once.

Today `runCall` reads the settings, calls `openSession`, runs the transfer and lets the `unique_ptr` drop the session, so each call pays for a full connect and disconnect. I am making `openSession` take up a session that an earlier call left idle on the same database with the same login. A new `closeSession` then either keeps the session or closes it. It keeps it only when `reusable()` says so: on PostgreSQL the status must be OK and the transaction status idle, and on SQLite autocommit must be on. For this to hold, every path has to end its transaction. That includes `fetch` returning no data or an empty size, which must commit before it returns. `releaseSpace` must also restore the busy timeout it zeroes, or the next call inherits a zero timeout. Each kept session serves one call at a time, and one that has sat idle for more than a minute gets closed by the next call.

The header comment has to stop promising that calls share no state. The risky case is a pooled PostgreSQL connection that the server killed while it sat idle. `begin` handles this: if the first statement finds the connection bad, it runs `PQreset` and tries once more, because nothing has been done yet at that point. A connection lost later still fails the call. The test should terminate the idle backend between two calls and check that the second call still returns the content.